A reply to a workflow e-mail can resume an instance on the strength of its body tag alone. The agent only checks that the named instance exists, so a reply to an outdated e-mail, or one whose tag nobody issued, is acted on like any other. Replies should resume an instance only when their tag was issued for an e-mail this repository recorded, that e-mail has not been superseded, and the reply comes from an addressee. Otherwise the agent should report, once, why it did not act.

Today `judgeReply` takes a message and fills in the engine's arguments. Apart from parsing the tag, its one database question is `instanceExists`, a bare `select 1` against `WF_INSTANCE`. The sending side writes a tag that is only scrambled, so nothing ties a reply to a particular e-mail. An answer to an old step, or to an e-mail that has since been re-sent, resumes the instance just the same. The sending side is moving to signed tags that carry an e-mail id and an expiry, and it records the e-mail in `WF_SENT_MAIL` before it goes out. The reply side has to match that.

I will read the settings the mail step needs once per tick rather than per message. Those are the verifying keys (the current one and the one before, so a key rotation does not strand replies already in flight), whether unsigned tags still count during the transition, the trusted authserv-id, and whether the sender must be an addressee. `judgeReply` then fills in a richer result. Besides the args it carries the e-mail id, a key that identifies the tag among replies, and a "process P, instance N" text for reports. The replay checks can run after it, and the reports can name the instance.

`instanceExists` becomes `instanceStatus`, which returns "" for no row and "?" for an empty status, so the agent can also tell a finished instance from a missing one. `sentMailAnswered` walks the reply's referenced message ids and returns the first recorded mail id. `sentMail` fetches the process, instance, node and seq for a mail id. `superseded` probably looks for a later e-mail sent for the same node. For unsigned tags the mail id stays empty, and that path needs care. Tests should pin down that a signed tag verifies, expires in the configured number of days (30 in the e2e check), and names the recorded e-mail carrying the message's Message-ID. They should also check that replies to superseded or unrecorded e-mails are reported and not acted on.